When a text file is imported and its bytes do not show which character set it is in, the importer takes one guess without saying so. If the guess is wrong, accented letters and other non-ASCII characters arrive garbled in the records, and the user has no way to correct it. The import sheet should instead show the file's first lines in the guessed set and let the user choose another likely set, checking that the lines read right. The records should then be imported in the chosen set. The choice should be remembered as the first guess for the next file whose set is unclear.

Today the open path in the import sheet base reads the file on a worker and calls TextFileDecoding::decode on the bytes. That returns only a string, so the sheet never learns whether the set was read from a byte order mark or was a statistical guess, and it cannot tell which other sets were close. The header declares no way to pass a preference in or to re-read the bytes. I'm changing TextFileDecoding to hand back a Reading with the chosen charset, the candidate charsets, the text, and a certain flag. Its UTF-16 heuristic now needs at least two zero bytes before it claims a file. The sheet base then needs its own decoding step that stays safe on the worker. I'm calling it decodeImportText.

The preferred set comes from a user default, ImportCharacterSetKey, stored as ICU's name. I read it once in runOpenPanel into m_preferredCharset, because the parse closure runs on a worker and should not touch UserDefaults. When the reading is not certain, I keep the raw bytes in m_guessedBytes and the Reading in m_guess. I clear the Reading's text so the whole file is not held twice, since the importer already keeps the decoded text. runOpenPanel resets both at the start, so a guess from an earlier file cannot appear for a later, certain one.

The UI goes into a new widget, ImportCharacterSetChooser, held as m_characterSet and added below the names checkbox in buildInterface. beginImportSheetOffering calls offer on it with the bytes and the guess when there is one, and calls withdraw otherwise. Decoding the whole file again each time the combo changes would be wasteful, so the preview decodes only enough bytes for its few lines. It cuts the bytes just after a newline, which no set folds into a character. Because the chooser shows for one file and not the next, the sheet has to resize to its content each time it is offered.

When the user presses OK, takeCharacterSetChoice stores the chosen set as the default if the chooser was offered. It re-decodes the full bytes only when the choice differs from the guess, so the common case costs nothing. The re-read text goes to the concrete importer through a new virtual, takeRereadText, which does nothing by default. Each importer that keeps its decoded text has to override it and swap that text in. I still need to check every subclass for this. The choice is saved even when it matches the guess, so confirming a guess also makes it the default.

Tests should cover several cases. A file with a byte order mark shows no chooser and writes no default. An ambiguous Latin file shows the chooser with the preferred set selected when it is among the candidates. Choosing a different set re-reads the records in that set and saves it under the key. A certain file that follows an uncertain one hides the chooser. The preview stops at the line count and carries no trailing line ends.